The main window's grids behave inconsistently. Headings and data cells are not aligned in a uniform way, and only the schedule grid lets a double click open a cell for editing. Double-click editing should work the same on the schedule, training-button, SDM-expression, parameter-button and category grids. It should only happen on a data cell, and only when the window is idle and the user has full rights to change the project. Headings should be centred and data cells left-aligned. Also, when the window is maximised and then shrunk, the left panel and the stimulus panel should not stay larger than the space that holds them.

Today the only double-click editing lives in the schedule-editing setup. It connects asgdSchedule's cellDoubleClicked and turns on editing when the cell is past the fixed rows and columns, EditorIdle(w) holds, and scheduleEditing is off. The other grids (asgdTrnBtn, asgdSdmExpress, asgdParBtn, asgdCatCategory) get nothing, so each grid behaves differently. Alignment is similarly left to whatever each StringGrid's getAlignment happens to be. I want one shared rule in TfrmMain, wired up in ConnectPanelCommands, so the behaviour is defined in one place.

For alignment, I give each of the seven grids a getAlignment that centres anything in a fixed column or row and puts data cells at Qt::AlignLeft | Qt::AlignVCenter. I only install it where getAlignment is still empty. A grid that already sets its own alignment keeps it. For double clicks, I connect the five editable grids to a single handler. It ignores fixed cells and grids already editing. It also refuses when execTable's state is not ExecIdle, when a frmExecute exists, or when tbtnFileOpenPrj is disabled. That button's enabled state is what tells a full-rights user from a restricted one. The schedule-specific lambda goes, and I leave a comment pointing to the shared handler. Its EditorIdle and scheduleEditing checks are replaced by these idle and rights checks plus the grid's own Editing() flag. That swap still deserves a look to confirm nothing in EditorIdle was load-bearing beyond this.

Turning editing back off is the awkward part. Setting SetEditing(true) lets the grid open its editor for this double click. But nothing then clears the flag when the user commits or presses Escape. Rather than tracking editors per grid, I connect the grid's itemDelegate closeEditor signal with Qt::SingleShotConnection and call SetEditing(false). That way the connection disappears after one close and doesn't pile up across double clicks. The grid is the context object, so the connection also dies with the grid.

For resizing, a maximised window that shrinks can leave the splitters with a left pane wider than the window, or a stimulus pane taller than pnlLeft. I watch pnlLeft's Resize in eventFilter and hand the new height to a handler. When the window is maximised, pnlStimulus is visible, and the new height is below its current height, that handler resizes sptVer so the stimulus part is the new height minus the handle width and a 4-pixel margin, clamped at zero. The width counterpart works the same way on sptHor against pnlLeft. That width handler still needs to be called from the window's own resize handling, which I have to check. Hidden panels and non-maximised windows are left alone.

Tests should pin down two things. First, for every grid, the model's TextAlignmentRole at a heading cell (column 1, row 0) is Qt::AlignCenter, and the last column of row 1 is left plus vertically centred. Second, a real double click on cell (1,1) of asgdSchedule and asgdTrnBtn opens a visible QLineEdit only for a full-rights user and not for a restricted one. After Escape, Editing() must be false again, which proves the single-shot reset fires.